Reading a document with one very long token, such as a multi-megabyte attribute value, takes time that grows quadratically with the token's size. Large documents of this kind stall where they should read in linear time. The reader should scale linearly, and the benchmark suite should measure this case so that any regression shows up.

The feeding loop hands Expat fixed 64 KiB chunks from XML_GetBuffer. When a chunk ends inside a token, Expat scans that token again from its start once the next chunk arrives. A single attribute value spanning many chunks is therefore rescanned about n/64K times, and the total work becomes quadratic. I plan to keep the fixed 64 KiB first chunk and then make each later chunk as large as the total bytes read so far, capped at 1 GiB because XML_GetBuffer takes an int. The sizes roughly double, so the rescans add up to a linear total. The Read bound check needs to compare against the current size, not a constant. Expat probably caps its buffer internally as well, and that is worth a look.

The benchmark needs a case that isolates this behaviour. I am adding BM_ReadHugeAttribute, which builds `<R v="…"/>` with n 'v' bytes and runs it through the existing Read helper. It covers ranges from 1<<16 up to 1<<27 with Complexity(), so the fitted curve should come out linear. Sizes smaller than one chunk would not exercise the problem.